The windows and tool commands drive the sound threads by reaching for each thread through the view and posting raw thread messages to it. The process-wide engine objects also sit loose in the application. The windows should instead reach one live engine through the shared application context and ask it to act. That keeps the thread plumbing in one place, and tests can run the same engine the application runs.

Today AppContext holds references to CaptureStore, CDoreme, CFft, RecordingStore and the notifier. The application owns those objects as separate members. ToolCommands gets CWaveOutThread, CFilePlayThread or CRecorderThread from the view, checks each for null, and posts UM_* messages to it. A null check and a message sequence repeat in each of these commands, and the test rig wires its own capture and analysis threads by hand. Moving the process-wide objects and the threads into one engine gives one owner. The cleanest way for the windows to get it is a LiveEngine reference in AppContext. I keep the existing object references and bind them to the engine's own members, so code that reads context.doreme and the rest does not change. A pointer seemed wrong because the engine always exists.

Because AppContext only holds a reference, a forward declaration is enough here. The application must declare engine_ before context_ so the engine is built first. The devices pointer stays as it is, and its comment now speaks of the engine's threads. ToolCommands moves to engine calls such as StopFile and StartTone, and tests should check that a tone or metronome command still posts to the right thread.